The contract document print and the contract detail print copy each database value onto the page exactly as it is stored. Other reports are being moved to show every value in one shared printed form, so these two would be left printing raw text and could disagree with the rest of the document. Every field they print should get the same printed treatment: the plan band fields and the title texts read for version 5.

Today Tfrm_contractdocprt::RpBand20BeforePrint reads BCD_NO1, BCD_NAME1 and BCD_ESTIMATE from FPlans with FieldByName and puts them straight into captions. It also passes BCD_WORKPROCESS1, BCD_REASON1 and BCD_SUMMARY to Lines.SetText, then calls FPlans.Next(). Tfrm_contractDetailPrt::pTitleChange_Ver5 fills Texts from kTextColumns with t.FieldByName for each row until Eof. None of these values go through the printed form that the other reports now use. Those reports read through PrintedByName on TSQLiteTable and through g.Printed for global values. I probably should not write a local cleanup helper here. One accessor at the table level keeps every report consistent, and any later change to the printed form lands in one place.

The swap is one for one. The reads keep the same column names, the same order, the same Next loop and the same SetText calls for the multi-line fields, so line breaks in the stored text still reach the rich text. No field in these two functions is an amount, so the FormatAmountFigure path used elsewhere does not apply, and there is no row name to report. I still need to check what PrintedByName does with an empty or null column, so that blank fields print as they do now. I also need to search this file for any other FieldByName reads that end up on the page. A test should print a plan row and a title row whose stored text needs the printed treatment, and check that the captions and lines match PrintedByName rather than the raw value.